When a second window is turned away because its save folder is already held, it correctly leaves the saved session alone at start. But if the first window closes before the second does, the folder is free by the time the second exits, and the second then overwrites the session file with its own empty task list. The unfinished tasks from the earlier run are lost. Only the window that actually read the session should ever write it back.

Today `main` does the session work inline. At start it calls `program.app().lockSaveFolder()` and, on success, loads the default session file, restores it into the app and shows any load notice. At exit it calls `lockSaveFolder()` again and saves whenever that call succeeds. The second check asks whether the lock can be held now, not whether this window read the session. A window that was turned away at start can take the folder once the first window has gone, and it then writes its empty session over the file. The outcome depends on which window closes first, which is why this is easy to miss.

The fix is to record the file in the window at the moment it is read, in a `sessionFile_` member that stays empty otherwise. `resumeSession(file)` locks, loads, remembers the file, restores the session and shows the notice. `keepSession()` saves only when `sessionFile_` is set, so the lock is not consulted again at exit. Moving this logic out of `main` into `WindowProgram` also makes it testable with a chosen file and two windows. `main` shrinks to two calls and needs `session_file.h` in the window source. The test should save a known session, resume it in a first window, and resume in a second window on the same folder, checking that the second reads nothing. It should then keep and destroy the first, keep the second, and check that the file still loads as the saved session.